When OCR reads a barcode, the label text always starts with a hard-coded "Barcode: " before the digits. If the Barcode field is set up with other start words, the parser may not find it, and the barcode is lost or ends up in the wrong field. The barcode should come under the field's own start word, so the parse fills the field with the digits alone.

Today OcrSelection puts the fixed string "Barcode: " in front of the barcode digits whenever settings.getBarcode is set and a barcode was found. Whether that prefix gets picked up depends on the Barcode field's StartWords in the session's FieldDefinitions. If a user changes those words, for example to "bc", the prefix no longer matches them. I want the prefix to come from the field definition itself. The natural choice is the first non-empty word from CutWordList of the StartWords, followed by ": ", with only a space added if the word already ends in a colon so it does not become "::". I fall back to "Barcode: " when the field has no words, or when FieldDefinitions is too short to hold fBarcode.

I am making this a free function that takes the session and declaring it in the header, so that tests can call it. The OcrRun::text comment needs updating too. The test should pin down three things. Leading separators and blanks are skipped. Case and a trailing colon are kept. A parse of a line built this way, through FillByStartOrContainedWord, leaves exactly the digits in the Barcode field.